Image OCR in material conversion can run with no time limit. The pre-meeting form waits for recognition to finish before the user can save or start, so a slow or stuck image blocks the form with no end in sight. Recognition should give up after a fixed time and report a clear timeout, kept separate from an ordinary recognition failure.

Right now imageToMarkdown sets up the Tesseract API, sets a source resolution of 96 when the image has none, and goes straight to GetUTF8Text. That call runs recognition internally with no monitor, so nothing bounds how long it takes. Tesseract lets me run recognition myself first, passing an ETEXT_DESC monitor with set_deadline_msecs. So I call Recognize with a monitor set to a 120-second deadline, and GetUTF8Text then reads the results that are already there. I would rather use the library's own cancellation than wrap the call in a thread with a timer. A timer thread could not actually stop the work, and it would leave the OpenMP-backed engine still running.

If Recognize returns nonzero, I check deadline_exceeded to choose between the "图片文字识别超时" and "图片文字识别失败" messages. I also check deadline_exceeded after a zero return, because Tesseract may stop early and still report success with partial text. I don't want that partial text treated as a full result. Both cases throw ConversionFailure, and the caller already maps that to the OCR error for images. The vector include looks unused now, and ocrclass.h is needed for the monitor. A test should pin down that a normal image still converts. Forcing a timeout in a test probably needs a tiny deadline or a large image, and that still needs a look.